The diagnostics checklist and the tuning wizard can't be reached from the main window yet. The Trouble button and menu entry, and the tuning wizard entry, do nothing useful because no window stands behind them. The Trouble entries should open the diagnostics window. It should stay non-modal and have its own help page. The tuning wizard should first ask whether to work online. Answering no should lead to the drive and motor choice. Answering yes should lead to the inertia-ratio dialog for online tuning. Cancelling must start nothing. Both windows need their help pages.

Right now the startup code builds the main form, the online variable dialog, the wizard windows, the scope, the port dialog, the inertia-ratio dialog, the firmware window and the motor editor. It registers each one with the session so the matching main-window entries are enabled. Diagnostics and the tuning wizard have session slots but nothing is registered for them. So bbtnTrouble, mnuTrouble and TuningWizard on TMainForm lead nowhere. The fix belongs in startup. It should create a TTroubleshooting under TOOLS700_WITH_DIAGNOSTICS and register Window::Diagnostics to show it in front. Under TOOLS700_WITH_TUNING it should create a TTuning window, hand it to TInertiaRDlg through SetTuning, and register Window::TuningOnline so the ratio dialog opens with kOnlineTuning. The off-line slot also has to be registered, to the TslTuningBox drive and motor chooser.

I will reuse the inertia-ratio dialog for the online path because it already asks for the ratio with a purpose argument. That is better than writing a second ratio prompt inside the tuning window. TTuning has to exist before the ratio dialog so it can be passed in. I am also moving the motor editor and firmware creation earlier. The startup test pins the creation order, so its expected list changes too. It should also assert that Diagnostics, TuningOffline and TuningOnline are available.

In this file I am adding a flow test on a simulated 733 drive that is configured. The Trouble button and menu must be enabled. Calling Diagnostics must show the troubleshooting window non-modal, and its help request must land on diagnostics.html. For the tuning wizard, I queue a No answer. A modal TslTuningBox must then appear with drives in cmbDrive, and the last message text must be the "use Tuning Wizard Online?" question. Then I queue a Yes. A modal TInertiaRDlg must appear whose Purpose is kOnlineTuning. Cancelling it must leave TTuning hidden, and help on TTuning must land on tuning.html. The edge case I care about most is cancel: cancelling the ratio dialog must not start the wizard. I also hide the help viewer between cases so the next check reads a fresh file.

The screenshot tool also needs "diagnostics" and "tuning" shots. These select the simulator at axis 1, run the checklist with no step delay, and drive the tuning window online and offline. They include a short settle loop because the wizard evaluates on a timer after each change.